Messages read ahead are always decoded the same way today, even when a walk needs more, such as a template's header fields or the attachments. Each walk should get its messages decoded with what that account asks for. Messages decoded ahead under other needs must not be handed out.

Today DecodeAhead's start hands each raw message to a pool job that calls decodeMessage(raw) with nothing else. Of the program's own headers, the header only pulls in ImapComponent.h. An account is to carry DecodeNeeds, and ImapClient gets them through setDecodeNeeds before a walk. So the background decoder has to learn those needs too, or take returns records that lack header fields or attachments. I give DecodeAhead a setNeeds that stores the needs. Each job captures a shared_ptr to a const DecodeNeeds. That way a job already running keeps the needs it started with, and nothing races when setNeeds swaps in new ones. The header then includes MimeDecode.h and <memory>.

Jobs that started under the old needs are wrong for the new walk, so setNeeds clears them rather than keeping them. The constructor starts with default needs. ImapClient resets decodeNext_ so that held bodies are started afresh. Its own fallback decode must use the same needs. A test should check that a message decoded before a change of needs is decoded again with the new ones, and that the fake component records what it was asked for.